The database editor dialog's button handlers have names like SpeedButton17Click and SpeedButton4Click. Those names say which widget fires them but nothing about what they do. Tests and other callers read poorly as a result: a test calling SpeedButton17Click gives no hint that it saves the database. The handlers should be named for their actions. The buttons and everything they do should stay exactly as now.

Today the editor's slots are named after the widgets that trigger them: SpeedButton14Click, SpeedButton8Click, Button1Click, SpeedButton17Click, SpeedButton3Click, SpeedButton5Click and SpeedButton4Click. The constructor's connect calls and the tests call them by those names. SpeedButton14Click even calls SpeedButton8Click internally, which makes the delete-suggestion fallback hard to follow. The names are probably left over from the widget layout. I'm renaming the functions to delete_suggestion, delete_word, search_word, save_database, close_editor, start_import and export_database. Each declaration gets a comment naming the button it serves, so the link to the UI is still documented. I'm keeping the widget member names themselves (SpeedButton17 and so on) because other code may reference them, and renaming them is a larger, separate step.

This is purely a rename. The bodies stay the same, save_database still returns whether the file was written, and Edit1's returnPressed still goes to the search. Every call site has to follow: the connect lambdas, the delete_word calls inside delete_suggestion, and the tests. In the tests, the save checks and the export checks, including the cancelled export, should assert the same results under the new names. Any other callers of the old names still need a search.